Answering a channel-info request for an alias builds a fresh string every time from the two controllers' addresses and the numbers. These requests are frequent, so short answers should be ready at once. Long addresses should still not be copied into every alias that uses them.

Today anAlias::infoText() joins pm1->address, a space, pm2->address and numbersInfo into a new QString on every call. AskGetChInfo then passes that string to SendReply, which copies it into outbound. Only numbersInfo is kept per alias; the addresses come from the proxies, so nothing is duplicated, but each request pays for an allocation and a join. I will keep the whole text in the constructor when it fits in KeptInfoLength characters. Past that I will hand out four views: the two proxy addresses, a space and numbersInfo. SendReply gains an overload that writes those parts one after the other, and the QString version forwards to it.

I am not caching every text, because a long address would then be copied into each alias that refers to it. The bound uses <=, so a text exactly at the limit is kept whole. That relies on the addresses not changing after construction, which probably needs a check. The test still joins the parts into one string for the existing rows. It also needs a 200-character channel to prove the split path gives the same text.